When anything throws while one queued workbook is being shrunk, such as memory running out or a progress sink that throws, the exception escapes the worker and can take down the whole batch. Instead, only that workbook should fail, with the exception's text, and the run should still report every workbook.

Today `shrink_queued_file` picks the report through three branches: name collision, stopped run, or `shrink_started_file`. It then bumps `context.done` and calls the sink with the `DoneEvent`. Nothing guards either step. A `bad_alloc` from the engine, or a sink that throws on a start, step or done event, therefore leaves a worker thread unhandled. That probably ends the process and contradicts the promise that a workbook's failure is never the run's. I'll split the outcome into a helper and wrap it in a catch-all. The catch turns any exception into `FileReport::failed` with `StepReason::Other`, using `what()` for `std::exception` and "unknown exception" for anything else. I won't catch around the whole call in the worker loop instead, because then the done count, the done event and the report itself would be lost.

The done event gets its own guard. Once the outcome is settled, a throwing sink only loses that event and does not change the outcome. Building the failed report can still run out of memory, so the comment should say exactly that. The header also needs to promise that a worker thread that fails to start hands its share to the others and to the caller. The loop in `run_batch_job` still needs a look to make that true. The test should run three workbooks on three workers, make the sink throw for one of them at start, step or done, and check several things. The chosen workbook fails with the right text and reason and keeps its size, unless the throw came on the done event. The others don't fail, and every workbook still sends done. The failed count is right, and no ".tmp" candidate is left behind.